When a sound file is imported into a slot, the status line (and `zylox import`) says only how long the sound is and whether it was cut or padded. Nothing tells the user which conversion made it, or whether trimming and normalising changed it. So a slot that sounds different from its source file cannot be explained. The line for a sound import should also name the conversion that was used and say what trim and normalise did. Raw and message imports should read as they do now.

Today `ImportResult::describe` builds the file name and length, then returns straight from one of three branches: cut, padded, or fills exactly. The result carries no record of the import options or of what they did, so nothing can be reported. I'll add the options, the trimmed byte count and the normalise gain to `ImportResult`. Then I'll turn the early returns into one accumulated line, so a single suffix in parentheses can be added at the end. The suffix is added only for `Kind::Sound`. Raw data and messages are not converted, so their text stays exactly as it is now. A separate format keeps each part readable: "Classic" or "Clean", then the trim wording when trim is on ("no silence to trim" when nothing was dropped), then "normalised" with a signed dB value to one decimal place.

With default options, existing sound cases gain a trailing " (Classic)", and the raw cases stay unchanged. The tests in this file and in the editor test need their expected strings updated. A test should also pin down the Clean, trimmed and normalised wordings, including a negative gain. The import code that fills in these fields probably needs to be checked as well.